The two event readers in the SMF track cursor, ReadAnyEvent and ReadChannelEvent, each start by filling the same six event fields from the cursor state. They must stay in step, and keeping two copies of that block lets them drift. One shared place should fill these fields, with no change in behaviour. The header's comment alignment is also a little off and should be tidied.

Today ReadAnyEvent and ReadChannelEvent each set event.tick, delta, track, stored, a zero metaType and runningStatus (true when the first byte is below 0x80) before they part ways. ReadAnyEvent reads the first byte through GetU8, which is bounds-checked. ReadChannelEvent reads start[0] directly, since its caller has already made sure there is room. That difference has to stay with the callers. So I'll pass start and first into a small const inline helper in the class declaration, BeginEvent, and not have the helper read the byte itself. It only copies cursor members, takes stored from start, zeroes metaType and derives runningStatus from first, so it needs no access to m_position and cannot move the cursor.

ReadChannelEvent then tests event.runningStatus right after the call, so the helper must set that field before returning, as the inline block does now. The helper also lives next to the other private readers in the header. While I'm there I'll realign the trailing comments in SmfEvent. There is no behaviour change, so the existing cursor tests should pass unchanged. A good one to keep is a running-status channel event, checking that runningStatus and stored are set correctly.